Several sources, including this test file, do not match what the project's formatter produces. Some lines run past the column limit, such as the one-line `if (!disk.IsMounted()) GTEST_SKIP() << ...` guards. Some calls are wrapped by hand even though they would fit on one line. In other files, includes are out of sorted order. As a result, any later edit that runs the formatter picks up unrelated churn, and reviews get noisy. I want every affected file brought to the formatter's exact output. Program and test behaviour must not change at all.

Right now this test file mixes styles. The two full-disk tests open with a single-line skip guard that is too long. The help-loop test has an over-long `EXPECT_TRUE(... startsWith(u"Usage: karvell "_s + name)) << ...` line. Meanwhile, the `RunProgram` calls in the help-loop and no-display tests are split across lines that the formatter would probably pack differently or join. The other files share the same pattern: hand-broken `throw KarvellError(...)` and `PrintError(...)` calls that would fit, a message-box call split oddly, and includes like `common/small_disk.h` and `platform/error.h` tacked on at the end instead of sorted in.

The cause is simply that these lines were never put through a formatting pass. The column limit is probably 100. Since I can't count columns reliably by eye, I'll let the tool decide rather than guess.

I'll run the formatter over the whole affected set in one go rather than fixing lines by hand. Hand-fixing would probably disagree with the tool in some places and bring the churn straight back. Fencing these spots off from the formatter would only hide the drift. Doing it in one sweep also keeps this purely mechanical: no tokens change, only whitespace, line breaks and include order. I'll keep it separate from any functional edit so it reads as formatting alone.

There are two edge cases to watch. First, many of these lines contain Chinese string literals, such as "没有显示器" and "karvell expand: 第 %1 页无法载入". The formatter's idea of width for multi-byte text may not match how the lines look in an editor. I'll accept its output as the reference, because that is what a check would compare against. Second, reordering includes can break a header that silently relied on something included before it. So I still need to confirm that `common/small_disk.h`, `platform/error.h`, `platform/atomicfile.h` and `model/limits.h` each compile on their own in their new positions.

No behaviour should move, so no new test is needed. What matters is that the build succeeds and the existing suite runs as before. That includes the full-disk tests, which may still skip when no small disk can be mounted, and the help and no-display command-line tests. What would actually hold the line from here is a formatter dry-run that fails on any difference. I'll check whether the build or CI already runs one, and if not, suggest adding it.